On the advanced page, clicking a device button while one of the page's loops runs (video frames, Apply, the console, an LED calibration) does nothing. The click should run once the loop is between two exchanges, so that the instrument still sees only one exchange at a time.

Today link() returns nothing whenever exchangeRunning() is true. So Command_fullframe_Click, cmd_transmit_Click and the other device clicks simply drop when a loop holds the link, and the user gets no feedback. Refusing the exchange is correct, because two exchanges must not interleave on the port. Dropping the user's intent is the problem. I keep each refused click as a member-function pointer and replay it from the loop's gap callback. I do this instead of adding a timer retry, which would race the loop's next exchange. The loops already take stopRequested_, so runFullFrames and applyLedPower also get a callback that runs the queued clicks between exchanges. Every click handler starts by asking waitsForGap. A replayed click may start its own loop. Recording the exchange depth of the gap lets the clicks inside that loop wait for its gaps instead of re-entering. When the page is closing, the queue empties. A busy guard held by another window should show a status message instead of failing silently.

Tests should check three things. A click during a full-frame loop runs exactly once, at the gap. Queued clicks run in order. Closing the page discards the pending clicks.